The command table says too little about each command. An entry names the command, its mode and its handler, and at most one use case. It never says which arguments the caller must send. Some commands also touch state without any use case being named. The workspace commands edit the recent-workspaces list, and the global settings commands load and store the global agent config and AI behavior. Every command should declare the argument keys it expects and every use case it relies on, so the registry fully describes what a call needs and what it changes.

Today four of the workspace handlers edit the recent list by calling workspace::update_recent_workspaces with a lambda. The lambda either pushes an entry to the front, erases entries whose root matches exactly, or clears the list. clear_recent_workspaces also passes workspace::kClearRecentError so the failure message differs. In the table, open_workspace and read_workspace_meta name only usecases::read_workspace_meta. The four recent-list commands name no use case at all. So the registry claims these commands touch nothing, even though three of them rewrite the recent file and open_workspace updates it as a side effect.

The root cause is that these writes go straight to the workspace layer and never pass through usecases. That means there is nothing to register. The global settings handlers in the settings file have the same problem with config::load_global_agent_config and the related load and store calls. The fix has two parts. First, route the calls through usecases::update_recent_workspaces, and through the matching usecases functions for global config. Second, list those use cases on every command that reaches them. open_workspace then names two: read_workspace_meta and update_recent_workspaces. The other option is to leave the handlers alone and annotate the table by hand. I don't want that, because the entry could then claim a use case that the handler doesn't actually call. Calling through usecases keeps the two in step.

Alongside this, each entry gets an argument-key list after the mode. These are the workspace commands and their keys:
- open_workspace and read_workspace_meta take "path".
- update_recent_workspace takes "path" and "name".
- remove_recent_workspace takes "path".
- read_recent_workspaces takes nothing.
- clear_recent_workspaces takes nothing.

Commands without arguments still need an explicit empty list. The list has to match what each handler reads through a.required. Since the Command shape changes, every other command file has to be updated in the same pass: todos, topics, stats, settings and the update check. Otherwise those files won't compile.

There are edge cases to carry over. The usecases version of update_recent_workspaces must still accept the optional error argument, so clear keeps kClearRecentError. The open path must still discard its result with (void), because a recent-list failure must never fail the open. remove_recent_workspace still matches path text exactly and still rewrites the file even when nothing matched. read_recent_workspaces stays without a use case, and I should probably check whether it also bypasses the usecases layer the same way.

A test should check that the registry exposes "path" and "name" for update_recent_workspace and an empty key list for clear_recent_workspaces. It should check that open_workspace lists both use cases. Ideally it would also check, across all commands, that each declared key is exactly what the handler requires. Behaviour tests should confirm that open still succeeds when the recent file can't be written, and that clear reports its own error.